Writing a single key to an INI file rewrites the whole file with bare LF line ends. A file that came from Windows with CR LF, or one in the old Mac form with a lone CR, silently changes its line ends as soon as the program stores any value. Rewritten files should keep the line ends they already have. Also, every start writes a few keys back with the values they already hold, and each of these does a full synced rewrite that slows the start down. If the stored content would be identical, the file should be left alone, including its modification time.

Today `TIniFile::Store` joins the lines with `'\n'`, adds a final `'\n'` and always hands the bytes to `TextCodec::WriteFileAtomic`. Two problems follow from that. The original line-end style is lost on any write. And the write happens even when nothing changed, so the file is replaced, its mtime moves, and we pay for a synced atomic write each time a start re-stores an existing value.

For line ends I detect the style from the file on disk before writing. If `Path` doesn't exist yet and there is a `FallbackPath`, I look at that file instead, since that is probably where the content came from. I only need the first line. Reading it with `readLine` and a 64 KiB cap is enough. If it ends in CR LF, I use CR LF. If it contains a CR but doesn't end in LF, it is the lone-CR form, which the reader already accepts, so I use a lone CR; in that case `readLine` just returns everything up to the cap. Otherwise I use LF. I join with that end and also terminate the last line with it. I don't try to preserve a missing final line end, because normalising that is fine.

For the no-op case, I compare the new bytes with the existing file. The size check comes first so the usual case of a real change costs no extra read. Only when they are equal do I skip `WriteFileAtomic`, and `Store` still reports success.

The tests should pin down the line-end cases: LF stays LF, and CR LF stays CR LF even when the last line has no end. A lone CR stays a lone CR. A one-line file with no end at all falls back to LF. Each case gets two writes, so a newly added key also gets the detected end. A second test ages a CR LF file to a fixed past time and stores "x=1" under "a". That is probably the same section, matched without regard to case, since no new section should appear. The mtime must stay at the past time. Storing a different value must then move the mtime and keep CR LF.